When stria-listen's runtime directory (the stria directory under XDG_RUNTIME_DIR) is not private, for example because it is readable by others or is a symbolic link, the server cannot reach the listener. Today the listener apparently subscribes anyway and waits for scans that can never arrive, and the user gets no hint why. It should instead fail at once with exit status 1, print nothing on standard output, and name on standard error the exact directory and what is wrong with it. This should hold whether or not --control-socket is given, and the server must keep running.

As far as I can tell, the listener currently goes ahead and subscribes even when its runtime directory cannot be used, so the failure shows up only as silence. The directory is $XDG_RUNTIME_DIR/stria, and the server delivers scans back through it. Its check probably either skips the problem or reports it in a way that does not stop the process. What I want is a clear refusal. The message should say "no usable runtime directory:", then the path, then the reason, for example "has mode 0755" or "is a symbolic link". When --control-socket is given, that text should come after "cannot receive scans from another process:", because the listener really did intend to receive from another process. With the default socket, the reason should follow the "stria-listen:" prefix directly.

I'm pinning this down with a process-level test rather than a unit test of the directory check. The behaviour that matters to the user is end to end: the exit code, an empty stdout, the wording on stderr, and a server that is left unharmed. The symlink case points at a real directory with mode 0700. That proves a link is rejected for what it is, not for its target's permissions. The 0755 case is created as 0700 and then changed with chmod, so the umask cannot blur the mode.

For each case the test wipes and rebuilds the base directory. It points XDG_RUNTIME_DIR at the base only while the listener is being spawned, then sets it back to the fixture directory so the later cases and the server are not affected. The symlink case only looks for the shared substring, so it does not depend on the prefix. Finally, the test asserts that the server has not exited, because a listener that refuses to start must not disturb it. The listener code itself still needs a look to make sure it exits with status 1 before subscribing.